The software inventory reads text from the Uninstall registry keys differently from Windows. When a value such as DisplayName holds a NUL with more text after it, Windows shows only the part before the NUL. The inventory keeps the rest, so a name, publisher or uninstall command can carry text that no Windows list shows. A REG_MULTI_SZ can also run on past its empty string. Each entry should read every text value the way Windows does. Each entry should also say in its JSON whether its record held text beyond that point, so odd records can be spotted.

In the inventory, `reg_string(RegistryKey&, name)` checks for REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. It converts the whole data buffer with `utf16le_bytes_to_utf8` and pops only trailing NULs. For a multi-string it turns every remaining NUL into a newline, then trims. A REG_SZ holding "Foo", NUL, "Hidden" therefore comes out as "Foo", a NUL, "Hidden", with the NUL kept inside the string. A multi-string with an empty string in the middle keeps everything after it as extra lines. Windows' readers stop at the first NUL for single strings and at the first empty string for multi-strings. So our displayName, publisher, installLocation and uninstallString can differ from what a user sees in Windows.

The platform layer already has `platform::reg_string(RegValue)` and `reg_multi_string`, and both stop where Windows does. Calling one of them directly would fix the text but would not do everything I need. `reg_string` reads no multi-strings, and neither function says whether anything followed the end. So I am putting one decoder in the platform code, `decode_reg_strings`, which collects the parts and sets a `heldMore` bit. Only a non-NUL unit after the end counts; padding NULs do not. Over it sits `reg_text`, which returns the text (multi-string parts joined by newlines) together with that bit. The platform `reg_string` and `reg_multi_string` both become thin wrappers over the same decoder, so the three readers cannot drift apart. The inventory `reg_string` calls `reg_text`, trims, and takes an optional `bool* heldMore` that it only ever sets to true. Callers that pass nothing keep working.

In `read_uninstall_root` I use one flag per subkey and a small lambda that passes it to every text read. The record's `textAfterNul` is then true if any of its text values ran on. `make_entry` copies it onto `SoftwareEntry`, and `software_entry_json` writes it as the last key. DWORD reads such as EstimatedSize and SystemComponent are not affected. The uninstall string we keep for launching the uninstaller becomes the part before the NUL, which is probably what Windows itself would run; that launch path still needs a look.

Edge cases matter here. A value with nothing before its NUL decodes to an empty string. `reg_string` then returns none, but it still sets the flag. If that value is DisplayName, the key is skipped anyway. An odd trailing byte is dropped, as before. A missing terminator is fine. Text such as right-to-left override characters is kept as it is. This change only stops reading at the NUL and does nothing to such characters.

Tests should pin down the decoder with a table of cases. It needs terminated and unterminated REG_SZ, padding NULs with no flag, hidden text after a NUL with the flag, and REG_EXPAND_SZ with NUL padding followed by text. It also needs a leading NUL, an odd trailing byte, override characters, and multi-strings split on lines, cut at their empty string, and unterminated. A DWORD must yield nothing. The platform wrappers should agree with the decoder. The inventory JSON key list must end with "textAfterNul" and default it to false, and a record that hides text after a NUL should set it.